Encoding detection reads the whole input as UTF-8 before it decides, even when the verdict is already certain. For a large GB18030 file the UTF-8 decode fails again and again, but the detector still walks to the last byte and counts every ideograph and fault. Detection should stop as soon as the rest of the text can no longer change the outcome, and it must give the same answer as before. That matters because detection runs on every file opened, and big legacy-encoded files pay the full cost today.

Right now DetectEncoding calls CensusUtf8 on the whole byte string whenever LooksLikeGb2312 says no. CensusUtf8 decodes every code point and tallies ideographs, invalid stretches and faults, where a fault is a new run of invalid bytes, at the start or after valid ones. The decision afterwards compares ideographs with kUtf8IdeographsPerFault times faults. Faults never decrease. Each ideograph takes at least three bytes, so the remaining byte count divided by three bounds how many more can appear. Once ideographs plus rest/3 is below that threshold times faults, the rest of the text cannot bring the result back to UTF-8.

I don't want to copy the loop, and I don't want to add an early-exit flag to CensusUtf8, which other callers may use for full counts. So I'll turn the loop into a template in an anonymous namespace. It takes a predicate, asks it only when a new fault is counted, and passes the number of bytes left. CensusUtf8 becomes a wrapper whose predicate always answers false, so its results do not change. The check has to run after i has moved past the invalid run, so that rest counts only bytes that are still unread.

The partial census has at least one fault and ideographs below the threshold, and I need to confirm that the later branches still return the same encoding. An early stop always has nonzero invalid. If ideographs is zero, the early kGb18030 return is correct. Otherwise the ratio test should fail the same way it would on the full count, but I'll check that against the exact comparison it uses. Tests should pin this down. A long GB18030 buffer must still detect as GB18030. A UTF-8 file with one stray byte near the start, followed by many ideographs, must still detect as UTF-8. CensusUtf8 must keep returning full counts.